The main window cannot finish starting up or quit properly through the app object. It has no way to learn whether preferences were a genuine first run or simply unreadable. It cannot ask for the launch password, and it cannot drive an application-wide quit. Start-up should stop cleanly when the password is refused. An unreadable preferences file must not be treated as a first run. Quitting should ask every window to close, and the program should end only once the save sequence allows it.

Today `ChargerPrefs` on the interface returns nothing and only calls `PrefsCharger`, so the main window's end of start-up cannot tell a first run from a file that failed to load. `PrefsCharger` reports `firstRun`, and `g_prefsLoadFailed` marks the failure. I'll make `ChargerPrefs` return `firstRun && !g_prefsLoadFailed`, so an unreadable file never triggers the first-run about box and preferences over a file we keep as is. The hooks interface also gains quit state, so `QuitAccepte` reflects `DrapOkQuit` and `AppQuitte` exposes a new `m_appQuitte`. It gains a password gate too. `MotDePasseLancement` returns true at once when `MotsDePasse` isn't locked. Otherwise it emits a modal prompt signal and then checks the lock again, so if no prompt is connected, start-up simply ends.

For the quit, `QuitterAppli` sets `m_appQuitte`, closes every visible top-level window, and closes the main window even when it is hidden, because only its close handler turns a quit into the save. It then clears the flag and calls `QCoreApplication::exit` only if `DrapOkQuit` was set. `ArmerQuit` starts `TimerQuit`, and `CocherWinProgMenu` updates the Window menu. Both check `exists()` first. Tests should cover three cases: a failed prefs load returns false, a locked password with no listener refuses the start, and a cancelled save does not exit.